On high-density screens, picture surfaces look blurry. Each surface keeps its off-screen image at one device pixel per pixel. That image is then stretched to fit the screen, so lines, text and pictures come out soft. Surfaces should draw at the screen's device pixel ratio. Text should be sharp, and lines should be as many device pixels wide as the rounded ratio. Everything callers use must still be in pixels: coordinates, scale sizes, pixelWidth/pixelHeight and pixelGeometry. When a window moves to a screen with a different ratio, what has already been drawn should be kept. Pictures that carry their own device pixel ratio should also be placed and sized correctly.

Right now PictureSurface treats its off-screen image and its pixel grid as the same thing. pixelWidth() and pixelHeight() return m_image.width() and m_image.height(), and pixelGeometry() builds its rectangle from m_image.size(). The drawing helper drawPicturePart takes a source rectangle that is simply the picture's own pixel rectangle. This is fine when the device pixel ratio is 1. As soon as the image holds more device pixels than logical pixels, though, every place that reads its size gets device pixels back, and every layout or geometry calculation is off by the ratio.

I want the logical size kept separately from the image, so I'll add an m_size member. pixelWidth(), pixelHeight() and pixelGeometry() will read from it, and m_image becomes a buffer of m_size scaled by m_ratio. The other route would be to keep asking m_image for its deviceIndependentSize() each time. That can give a fractional size, and callers then get sizes that drift with rounding. An explicit QSize is simpler to reason about.

setDevicePixelRatio goes in as a public setter, defaulting to 1, and child surfaces follow their parent's ratio. When the ratio changes, the existing image content must not be thrown away. The surface cannot repaint itself, because drawing is done by commands from outside that are not recorded. So it resamples the current image onto a new buffer; I'll name that step rebuildImage, distinct from resizeImage and restartImage. An owner that can redraw from its own data can do so afterwards at the sharper resolution.

Lines need care. The existing plotLine covers one device pixel per pixel step, so at ratio 2 it would draw a hairline. A scaled variant should cover the device pixels of both end pixels. Along the line it should lay a run of round(ratio) device pixels across it, centred on the line between the end pixels' centres, and clip to the image. At ratio 1 the output must be the same as before.

Pictures that carry their own ratio also need handling. I'll add two free helpers. logicalSize rounds deviceIndependentSize up, with a small tolerance so that exact multiples do not round one pixel too far. deviceRect maps a pixel rectangle to the device pixels that cover it. The widget side uses both: SurfaceWidget::paintEvent blits whole device pixels, and ImageElementWidget sizes and crops by logical size. The comment on drawPicturePart should say that source is given in pixels, not device pixels.

Tests should check the following at ratios 1, 2 and 3. pixelWidth and scaleWidth stay logical. image().size() is the logical size times the ratio, and image().devicePixelRatio() matches. A one-pixel line is exactly ratio device pixels wide and covers the same pixels it would at ratio 1. Text is drawn at full resolution. Changing the ratio keeps the existing drawing.